Three test files each set up a listening TCP socket on 127.0.0.1 with a system-chosen port, and each does it by hand. The kesta program test and the socket shim's silent-peer fixture repeat the same socket/bind/listen/getsockname block. The card library test has its own helper that ignores every error. I want one shared way for tests to get a loopback listener and its port, so the copies stop drifting and a failed setup is noticed.

In the kesta program test, the interrupted-read case builds its silent listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the chosen port back with getsockname. It asserts on each step, then writes ntohs(address.sin_port) into H1TCP.CFG. The SilentPeer fixture does the same with a backlog of 4. The card library test keeps a local ListenOnLoopback(uint16_t*) that calls the same functions but checks none of their results. So there are three copies of one idea, and one of them hides failures.

I'll move this into a shared posix_test::ListenOnLoopback in a header, loopback.h, that all three tests include. It takes an out-parameter for the port and a backlog, since the callers want 64, 4 and the old 1. The card library's call sites pass no backlog, so the parameter probably needs a default of 1 to keep their behaviour. The helper should return a negative fd on any failure. That way the existing ASSERT_GE(listener, 0) checks still catch a broken setup without each caller asserting every step. A plain function is a better fit than a fixture base class, because the callers are a test body, a fixture's SetUp and peer classes' constructors.

Once the helper is in, the socket and netinet includes can leave this file and the SilentPeer file. The build needs to put the helper where all three test targets can reach it, and that still needs a look. No new test is needed. The existing tests already show that the port handed back is the one actually listening.